Two problems with stopping a preview. If a preview is stopped while a live field is still being held, that field stays pending, and the next preview shows its greeting even when the next page has no fields at all. Each preview should start clean and show only what its own page asks for. Also, the host app runs previews on a worker thread and stops or skips lines from its own thread. That needs to work reliably: a stop sent from another thread must end the run, and the engine must then report that it is no longer running.

The engine keeps a pending live field code, `PendingLiveCode`, between frames while a field is being held. When the sink asks to stop partway through that hold, `run` returns `RunResult::Stopped` and the code stays set. The next call to `run` then probably treats it as a field that still needs showing, and adds greeting frames to a page that has none. I want the pending code still visible right after the stop, because that reflects the real state at the moment of interruption. So I plan to discard stale pending state when a new run begins, not to clear it on the stop path. Clearing it at stop time would also work for this case, but a run can end in other ways too, and resetting at the start covers all of them.

For the cross-thread case, `requestStop` and `requestLineSkip` are called from the host thread while `run` reads the requested state on the worker. The `running()` flag is written on the worker and read by the host. Those shared fields probably need to become atomics, or get equivalent ordering, so the worker reliably sees the request and the host reliably sees `running()` become false. I still need to check how the current flags are declared.

The tests should pin down both behaviours. The first stops at frame 5 during the hold of a field with code 25, asserts the code is still pending, then runs a page without fields into a fresh sink and expects exactly `AppearSegment.size()` frames. The second runs the engine on a `std::thread` with a slow sink that counts frames atomically. It sends a line skip after 10 frames and a stop after 20, joins the worker, and expects `Stopped`, `running()` false, and at least 20 frames. The test needs `<thread>` and `<chrono>`, and `<atomic>` should be checked as well.